Two test cases in this C++ test file do not match the layout the project's formatter produces. One is the malformed-version list in the SemanticVersion rejection test. The other is the case table in the WildcardPattern matching test. A formatting check over the tree would flag the file, and hand-aligned blocks drift as cases are added. The wanted outcome is for these blocks to appear exactly as the formatter lays them out, with no change to which strings are tested or what each case expects.

RejectsMalformedVersions loops over a braced list of C strings and calls parse_semantic_version on each, expecting false. Right now that list sits after the loop colon and wraps across two continuation lines with hand-chosen breaks. The formatter wants the range-for initializer broken after the colon, with the braced list moved to its own indented lines and packed up to the column limit. The strings are the same either way: the empty string, the short and over-long forms, the leading-zero cases, the bad pre-release and build tags, the whitespace cases, the overflow value and "1..5". So I am only reflowing the line breaks.

The Case table in MatchesWholeLabelsCaseSensitively uses three columns. Column padding only partly aligns now, because the rows holding the longer entries, such as the bracket patterns and the "https://*" case, push the columns out of line. I will re-pad every row so each column is as wide as its longest entry. The "mailto:*" row and the trailing single entry keep their place. None of the pattern, text or matches values change.

I could rewrite these blocks so the formatter had nothing to reflow, for example by one entry per line. I am not doing that, because the goal is to match what the formatter produces, not to restyle the tests. Other files probably need the same treatment, but that is separate work. No test behaviour changes, so nothing new needs pinning down. The existing assertions should pass unchanged, and a run of the formatter over the file should then report nothing.